Colour-mapped TGA files are refused as "not this format" unless their colour map happens to have a length that is a multiple of 256 entries. A paletted image with, say, 16 or 200 map entries is valid TGA and the reader already copes with a map of any length, yet detection rejects it before the reader runs. Such files should be recognised as long as the map starts at entry 0, whatever its length. Separately, the same long nested expression that picks a bitmap's pixel subtype from its depth is repeated in the TGA and BMP readers and is hard to read.

tgaDetect compares the header bytes after the ID-length byte against fixed patterns. For colour-mapped images it checks five bytes: map type 1, image type 1, a first-entry index of 0 in two bytes, and the low byte of the map length being 0. That fifth byte is the problem. It requires the map length to be a multiple of 256, which is not a requirement of the format. The reader reads the entries the file says it holds, with only the first 256 reachable by 8-bit pixels, and places the pixels after the whole map. So the fix is to compare only the first four bytes. The start-at-zero requirement stays, and the length is left to the reader. The true-colour and grey patterns remain seven-byte checks.

One point is that a map-type-1 header declaring zero entries already passed detection, since its low length byte is 0, and still does. In tgaRead, mapEntries of 0 would then give the grey subtype for 8-bit pixels. That looks reasonable, but the reader's handling of an empty map still needs a look. A length over 256 also passes now, and the existing comment says the reader skips the surplus.

The subtype choice is a chained ternary that is duplicated in bmpRead. I will replace it with a small SubtypeOf(bits, palette) helper that returns the same mapping: 24 and 32 map directly, 8 means palette or grey depending on the flag, and anything else is "other". Each reader already keeps its own small helpers such as U16 and Fail, so I will follow that pattern and put a copy in each file rather than add a shared header. Tests should cover detection of colour-mapped headers with map lengths of 16, 256 and 300. They should also cover rejection when the first entry is non-zero, unchanged results for true-colour and grey headers, and each depth and palette combination in SubtypeOf.